The per-command run counts (the `history_command` table, its triggers and the version-12 migration) are to be withdrawn, and the schema should go back to version 11. Today, clearing the whole history still drops, empties and recreates that table's delete trigger. It should clear only the history rows, their full-text index and the quarter counts, and leave the `history_ad` and `history_quarter_ad` triggers in place afterwards. This keeps clear-all in step with a schema that no longer has command counts.

`deleteEveryHistoryRow` sets aside three delete triggers: `history_ad`, `history_quarter_ad` and `history_command_ad`. It then deletes the rows in one statement and clears `history_fts` with 'delete-all'. It zeroes every `history_quarter` row, empties `history_command`, and recreates all three triggers from the schema strings. With the command counts gone from the schema, `schema::createHistoryCommandDeleteTrigger` no longer exists, and the version-11 schema creates no `history_command` table. So dropping that trigger, emptying that table and recreating the trigger all have to go. The rest of the routine stays as it is: two triggers set aside, the table deleted, the index and quarter counts reset, and the two triggers recreated. I also reword the comment to describe just those steps.

One case needs a look. A file that a build using version 12 wrote may still hold `history_command` and its `history_command_ad` trigger. This build leaves that trigger alone, so on such a file the bulk delete fires it once per row. That is slower, but it probably keeps those counts consistent for a build that reads them later. Beside this, the migration steps, `createSchema` and the schema header lose the version-12 pieces. Tests should pin the six expected triggers and a fresh `db_version` of 11, and check that clearing everything leaves history and the index empty, every quarter's counts at zero, and both delete triggers present again.